When a record batch's files fail to become durable part-way, files of earlier cases may already be renamed in, yet the batch's commit still records them. A later crash could take those files back. A failed part-way batch should be given up whole, recording nothing. Callers that undo unrecorded cases should undo them only when records were actually dropped.

Today a RecordBatch either commits its deferred records or, if it ends without committing or the commit fails, drops them and removes the staged files. The gap is the settling done during the batch. When absorbing a case's commit or settling a staged replacement throws, the batch carries on. Files of earlier cases may be renamed in but not yet durable, so a crash could still take them back. The later commit would then write records naming them. Separately, configure_each undoes every entry whenever commit throws. That is wrong when the failure comes after the audit file is renamed, because then the records are already in.

So I am marking the batch as given up whenever such a settle step throws. Its commit then records nothing and puts back what the files replaced. The header comment needs to say so. I am also exposing lost_records() so configure_each undoes cases only when commit gave up or failed before the audit file was renamed. Tests should pin down three things. First, a settle failure mid-batch leaves no records. Second, the replaced files are restored. Third, a failure after the audit file is renamed keeps the records and undoes nothing.